The main window lacks several everyday conveniences. Menu items cannot be reached with Alt and a letter, in any language. Toolbar buttons show no tooltip at all, except Back. Qt's own buttons and dialogs stay in English whatever language is chosen. The title bar never names an opened file or says that it is only being viewed. The window forgets its size and position between runs. I want keyboard mnemonics that work in every language and never clash. I want tooltips that name each button, the Qt texts translated, and the opened file shown in the title as read-only. Size and position should be remembered, except a position that no current screen shows.

Today `createToolBar` keeps a pointer to the Back action and gives it its own tooltip. Every other button gets an event filter, and `eventFilter` swallows `ToolTip`, `StatusTip` and `WhatsThis`. So no button except Back can show a tooltip. `applyLanguageToFrame` copies the plain language strings onto the menu actions and the Help menu, with no '&' anywhere, so Alt does nothing. It then sets the window title straight from string 115. Nothing saves or restores geometry, and no Qt translation follows the language choice.

Mnemonics come first. I can't hand-place '&' in the language table, because every language has its own spelling and collisions would creep in. Instead I'll compute them with a free function, `withMnemonics`, over a list of captions. It first doubles any literal '&'. Then it prefers the first letter of a word that no earlier caption has used, and falls back to any unused letter. Case is ignored when checking for a letter already taken. If nothing is free the caption goes without a mark rather than repeating a letter. The menu bar and the Help menu are separate Alt scopes. So the bar entries, meaning all `kMenuTexts` except About plus the Help caption, get one call, and About gets its own. A small static helper looks up About's language index.

For tooltips, I'll keep the filter but let `ToolTip` events through, so the filter only blocks status and what's-this prompts. Each toolbar action's tooltip becomes the `iconText()` of the menu action with the same command id. `iconText()` drops the mnemonic '&'. Back is on no menu, so `applyLanguageToFrame` still sets its tooltip from string 220 afterwards. The `continue` in `createToolBar` goes away, so Back gets the filter too and follows the same rule. Tooltips only exist after `applyLanguageToFrame` runs, so the toolbar test must call it first.

For the title, I'll keep a `documentName_` and build it in `showTitle`. With no file it is just the program name. With a file it reads "name (read-only text) - program", using string 140. A new `showDocumentName` override sets the name and redraws. Language changes also go through `showTitle`, so the read-only marker follows the language. The view interface needs that override declared, and the view has to call it when a file opens. That part lives elsewhere and still needs checking.

For placement, `savePlacement` writes position and size to `QSettings`. For a maximised, minimised or full-screen window it stores `normalGeometry()` rather than the current frame. `restorePlacement` resizes only for a valid, non-empty size. It moves the window only if the saved rectangle intersects some screen's available geometry. Otherwise the system places it, which covers a monitor that has since been unplugged. Whoever owns the settings, probably the app's startup and shutdown, must call these two.

`useQtTranslations(CurrentLanguage::get())` at the top of `applyLanguageToFrame` switches Qt's own texts. Tests should pin down several things:
- In English, German and French, every bar item after the empty first one carries a mnemonic with no two on the same letter, and the Help submenu has one.
- `QPlatformTheme`'s "Cancel" is translated exactly when the language is not English.
- `iconText()` still gives the clean captions.
- Each toolbar tooltip equals its menu item's `iconText()`, and Back's equals string 220.